Each benchmark reads its size differently from a free numeric argument. This one clamps the value to at least Medidas + 10, others clamp to 1, and one does no clamping at all. Running the quick check means knowing a sensible number for each tool. I want one shared "--pequeno" switch that gives every benchmark its own small preset size, with the full size kept as the default.

Right now this item-entry benchmark takes argv[1] as a number. It clamps the number from below with std::max against Medidas + 10, so the table always has enough products for the measured entries. Without an argument it uses 50,000 rows. The other benchmarks do the same thing in slightly different ways. The grade benchmark clamps to 1, the upload benchmark uses atoi with a minimum of 1, and the update-carry benchmark takes toInt unclamped, so a bad argument there gives 0 rows. I would rather put all of this in one helper, Tamanho(argc, argv, full, small), in a shared bench header. Each main then states its own two sizes. Here the small size is 300, which is already above Medidas + 10 if Medidas is 15 as the header comment's "median of 15 entries" suggests, so the clamp is no longer needed. The header comment also has to change to describe "--pequeno".

The helper itself needs a look. It should return the full size when there is no argument, and probably also when the argument is unknown, rather than parsing a number. A test should check both of these cases and the switch itself. It should also check that the quick size here still leaves room for the largest order, since orders hold at most as many items as there are products.